The console capture hook that tests use is a public static on Console, so production code can redirect or swallow console output just by calling it. Testing-only capture should be reachable only through a test-side entry point and kept off Console's production interface. Existing tests must keep working.

Today Console exposes a static captureForTesting() next to print(). Because it sits on the public class interface, anything that includes Console.h can start a capture. Capture's constructor is private and Console is a friend, so only Console can make one. I want the capture entry point to become a free function, foundation::captureConsoleForTesting(), declared in a test-only header under tests/. It stays defined in Console's source file, next to consoleState(), so it can register the capture in the state under the same mutex. The catch is construction: a free function is not a friend of Capture, so the constructor has to become public. That also lets me use make_unique. Once the constructor is public, anyone can build a Capture, but one built directly is never registered, so it takes no output. The class comment needs to say that it only takes lines when it has been started.

Every caller has to move to the new function and include the test header. That covers the Console test, the JSON writing tests here, the Analytics and CloudConfig fixtures, and a Pinvale test. Other callers of the old static probably exist elsewhere and still need a look. Behaviour should not change. The existing console test on nested captures across threads should still pass: the inner capture takes the lines and "before" goes to the outer one. The JSON nesting-limit test should still see its message printed only once, at the top.